Two end-to-end tests, HardShapes.FacetsKeepTheirDirectionAndNoEdgeOpens and PartsScene.JoinedThenSimplifiedWithoutCracks, each build the same command for running the native optimizer. That command is "optimize in.glb" with the native engine, output to out.glb, JSON output, a restricted PATH, the work directory as cwd and a 600-second timeout. Each test writes this out in full inside its settings loop. If the invocation or sandbox options change, both copies must be edited in step, and they can quietly drift apart. The wanted outcome is that both tests run the optimizer exactly the same way, defined in one place. Test behaviour should not change.

Right now each of the two test bodies loops over a list of extra settings. On every pass it builds the vector "optimize", "in.glb", "--engine", "native", "-o", "out.glb", "--json", appends the setting, and calls box.run. The env passed to box.run holds only PATH=/usr/bin:/bin, cwd is work.path() and timeout_seconds is 600. The code is identical in both places. The only thing that differs between calls is the settings list. HardShapes uses the default and "--ratio 0.1". PartsScene adds "--ratio 0.5 --no-draco".

I'll pull this into a small file-level helper placed before the HardShapes class. It takes the sandbox by const reference, the directory as an fs::path and the setting vector, and it returns the RunResult. Both loops then call it with work.path(). I'm taking the directory as a parameter rather than the whole work object, because the tests only need the path for cwd. The sandbox needs to be callable as const for this to compile. That holds only if box.run is a const member, so I still need to check it. I'm not folding the status assertion or the output parsing into the helper. The two tests check different things afterwards: one checks normal deviation on model_surface, the other checks expect_valid and a JSON report. Keeping the ASSERT_EQ in the test body also means the failure shows up inside the SCOPED_TRACE for the setting.

Nothing else needs to change. The argument order, the env, the cwd and the timeout stay exactly as they are, so the existing assertions keep pinning the behaviour and no new test is needed. A similar cleanup in another test file gives its two FailureEdges batch tests one shared setup, with the same aim. The check here is that both suites still pass for every setting, which shows the helper produces the same invocation as the inline code did.